Parameter automation from the host's audio thread can still reach the effect after its close has begun. The wrapper frees the effect inside its close, so such a call may touch freed memory. From the moment the close begins, no parameter call should reach the effect, and the close should not free the effect while a parameter call is still inside it.

The slicer already guards process calls and dispatcher opcodes during a close. Process calls write silence and other opcodes answer 0. setParameter and getParameter are not covered by that guard. They probably still point straight at the wrapper's functions, so a host thread that keeps automating while the main thread dispatches effClose can land inside a freed effect. I don't want to route parameter calls through the process gate or take the changing mutex. Automation runs on the audio thread, so a lock there would block it. Instead I add a parameterCalls counter to Front. Each parameter call counts itself in, checks that the effect is still current and not closed, and counts itself out. The close waits for the counter to reach zero before closeGate. Both sides write their own word and then read the other's, with the default ordering, so a call either sees the close or is waited for.

Front also has to keep the wrapper's setParameter and getParameter pointers, set in makeEffect. The header comment needs updating. In the existing block-slicer close test, I add a case that automates from the audio thread. The module test should close while other threads automate and process, save chunks and change the rate, over many rounds, so that AddressSanitizer and ThreadSanitizer catch any call that still touches the freed effect.